Buttons on the duplicate finder page and in the progress dialog get their text clipped when the label is longer than expected, for example in translated languages. They should widen to fit their text while keeping their current heights.

In the duplicate finder page, the Start Scan button is pinned to 148×40 with setFixedSize, and the Cancel button in the progress card is pinned to 76×30. The labels go through tr(), and Start Scan also has a leading emoji, so a longer translation or a bigger font cannot fit in a fixed width and the text gets cut off. The progress dialog's Cancel and 完成 buttons have the same problem at 100×36. Heights are not the issue; they match the rows the buttons sit in.

My fix is to split the constraint. Each current width becomes a minimum width with setMinimumWidth, and the height stays locked with setFixedHeight. Short labels keep today's look, and long ones grow from the size hint. I am not removing the sizing completely, because tiny buttons would look wrong next to the other controls. A test should check that each button's height is still exactly fixed, that its width is never below the old value, and that with a long label the width is at least sizeHint().width().